The fuzz harness's round-trip check re-reads a press's own output through readDescription. That guesses the encoding, and pressed bytes can happen to be valid UTF-8, so they get decoded wrongly. The invariants on leftovers, the weapons/magazines flags and an identical re-press then fail spuriously. The reload should treat pressed output as code-page text, as the window does for a press's own file.

Right now the fuzzer presses the form into a string, then reads it back with readDescription(pressed) and loads that into a fresh FormRecord. It checks there are no leftovers, that weapons and magazines are both present, and that pressing again gives the same bytes. It then presses once more and loads that into a third record, checking sameForm. readDescription decides the encoding from the bytes alone. A press writes in the code page, but some inputs produce bytes that also parse as valid UTF-8. Those get read as UTF-8 and decoded into different text, which trips the invariants even though nothing is really wrong. The window avoids this in readDocument because it knows the file is a press's own. The harness's call to readDescription has no such knowledge, so it is left to guessing.

I'll add a small static helper in this file. It still calls readDescription, then sets the returned ReadFile's encoding to Encoding::CodePage, and both reloads will go through it. I'd rather not change readDescription's heuristic, because genuine UTF-8 files must still be detected. Forcing the encoding only where the harness knows the bytes came from a press matches what the window does. The first load of the raw fuzz input keeps using plain detection. A useful test would be a form whose pressed bytes happen to be valid UTF-8: it should now round-trip with no leftovers and press to identical bytes.